The masked HD effects (sharpening and denoise through the detail mask) always write a complete filtered RGB48 picture into a buffer of its own. A second pass then blends that picture into the source through the mask. When no selective mask is set, which is the common case, that buffer and that pass cost memory and time and do nothing useful. In that case the effects should give exactly the same bytes without them, whether writing in place or into a second buffer, on one thread or many, in panorama mode, and on both the reduced and the full path.

Today runMaskedHD allocates the float plane and a filtered RGB48 buffer together. It runs MP_RunMaskedHDLumFilter from src into that buffer and releases the plane. Only then does it allocate the luminance picture, the detail mask and, in the adaptive luminance mode, the colour map, and build the mask. After that, blendRows walks every pixel and moves the source towards the filtered value by k = (k0 × mask) >> 10, with the clamped shift-by-14 rule. The filtered buffer is six bytes a pixel that exist only so the blend can read them once.

The filter already has each output pixel in hand when it writes it. If the mask exists before the filter runs, the filter can apply the blend itself and write the blended value straight to dst. I plan to do that only when the run has no selective mask. That means checking slot 9 for any record whose mode is nonzero, the same records the filter's geometry preparation counts. With a selective mask I keep the present route: the filter prepares slot 9 and writes its own picture, and the blend follows. I don't want to change how the selective mask combines with the blend without a closer look at that path.

The direct route changes the order. The mask comes first, then the filter, and the plane now has to live alongside L and D. The saving is the filtered buffer and the blend pass, not the plane. The allocation check has to cover plane, L, D, and filtered only when it is needed. The colour map can go once the mask is built.

The filter header needs an optional blend target carrying the source, the mask and trunc(256 × gain). The HD task variables need a pointer to it. The one-channel blend rule should become a shared inline that both blendRows and the filter's write path call. If the two paths ever rounded differently, the outputs would drift apart by a unit here and there, and the point is byte equality. Writing in place is the subtle case. The filter must blend against the original source value, so I need to confirm it reads only the plane and the untouched source at the pixel it is about to overwrite, never neighbours in dst that are already blended. A cancel request still leaves rows unwritten, as the filter's contract says.

The test needs a reference that is independent of the masked driver. I'll build the mask the way the core's passes do: decode MP_DetailMaskSettings, run the luminance-picture and 3×3 detail row passes, stretch, smooth by the blur radius, stretch again, and invert if asked. Then I run the unmasked HD kernel with the strength, quality, masking curve and layer copied over into its slots. From those two I compute the expected bytes with the same int64 arithmetic as the blend rule.

The masked driver's output must equal that reference exactly. I'll check it into a second buffer and in place through MP_FindKernelDriver with src equal to dst. The cases use odd sizes, including a very short picture, both effects, one thread and all cores, and panorama on and off. Setting slot 8 to 4 and 60 forces the full path. Guards that the filtered and expected pictures differ from the source keep the comparison from passing trivially.